The simulated audio device can only be scripted packet by packet, which makes it impossible to test process-scoped capture. There is no way to describe a system where several processes play distinct tones and have each capture activation hear only what its process tree selects, whether that is the tree itself or everything except it. Scenario files need a second way to describe delivery: a process table and a timeline of playing, quiet and idle steps. Loops should work in both styles. Include and exclude selection can then be checked against known tones.

Today a Scenario holds faults and a program of Directives. The packet kinds are Data, Silent and NoData, and Cursor unfolds loops lazily so a long run stays small in memory. Everything an activation receives is written out explicitly, so the content cannot depend on which process tree the activation targets. To test loopback filtering by process, the delivered content has to come from the target. I will add a system mode instead of inventing more literal packet directives. In that mode the scenario carries a table of processes, each with a pid, a parent and a tone, where tone 0 plays nothing. The timeline steps play, quiet and idle, and the parser should reject a scenario that mixes the two styles.

The header gets a new PacketKind::Tone. A Tone step delivers the sum of the selected tones at the current timeline position. When nothing is selected it delivers no packet. SelectedTones(root, include) walks the parent links to split the table into the tree rooted at root and the rest, then returns the tones of whichever side the include flag picks. Edge cases to handle: a root with no entry in the table, cycles in the parent links, and zero tones being skipped.

Other code must follow. The packet description must also report "tone". The parser, Cursor and the synthesis code need a look, and the delivery side probably needs the activation's root and mode. Tests should pin include versus exclude selection over a nested tree, an empty selection producing no packet, rejection of mixed styles, and loops expanding correctly around play steps.